The checker that reads a list of elements the way a reader would still lets two layout faults through. A sheet may end early even when the entry that opens the next sheet would have fitted on it, so the document wastes space and breaks for no reason. An entry's continuation rows may also resume listing designators after a row that had none, which the code's own comment already forbids. Both should now be rejected like the other faults, so that tests relying on this checker catch badly paginated or badly split output.

At the moment `EntriesOf` walks every sheet and aborts on the faults it already knows: text too wide, too many rows for the sheet's form, blank rows at a sheet's start or end, a heading with nothing under it, and a continuation row with no entry before it or straight after a heading. A continuation row only appends its designator to the entry when it has one. The comment says designators may follow only designators, but nothing enforces that. A designator-less row followed by another designator is joined silently. Nothing asks whether the page break before an entry was needed at all.

For the designator rule, I give each `Entry` a flag that turns true at the first continuation row with an empty designator. Any non-empty designator after that point aborts. The flag is sticky, so a gap anywhere in the run ends the designators for good. That matches "designators only after designators".

For the premature break, I need to know whether an entry begins a sheet. An entry with a heading begins a sheet when its first heading row sits at index 0. Otherwise it begins one when its quantity row does. So I record `headingStartsSheet` when the first heading row is counted and copy it, or `i == 0`, into `startsSheet` when the entry is made. I can't decide this during the walk, because the entry's full row count is only known once its continuation rows are in. That count is probably kept in `rows` further down the loop, and I need to confirm that. So the check runs as a separate pass after the walk. For each entry that starts a sheet other than the first, I take the previous sheet's row count. The capacity of sheet `firstSheet - 1` is `kFirstSheetRows` when that is sheet 0 and `kLaterSheetRows` otherwise. I abort if that count plus one blank separator plus `entry.rows` still fits. Counting the blank row keeps the rule lenient: a break is only flagged when the entry would clearly have fitted. An entry that fits only without a separator is accepted. Entries that start mid-sheet are skipped, and so is anything on sheet 0, since nothing comes before it.

The header comment gains the new rule. Tests should pin down four cases. A document with an entry moved to a new sheet that had room for it plus a blank row must abort. The same layout with exactly one row too few on the previous sheet must pass. The capacity must be right when the previous sheet is the first sheet. An entry whose continuation rows carry a designator after an empty one must abort. Any generator output that currently passes may now fail, so those paths need a look.